Two Jet behaviours go wrong in recordsets. First, a statement the viewer really uses, "Select * from Tree Where Parent='Favorites' order by Tree.Order", does not give back its rows, because Order after the dot is a reserved word. Second, text comparisons ignore case only for plain ASCII letters, so 'MÜLLER' does not find "Müller" and 'éBERT' does not find "Ébert". Jet ignores case for every letter but still treats accents as different. That rule should hold the same way in Find criteria, in LIKE, and in a statement's own WHERE, on dynasets, snapshots and joins.

The translation step already adds COLLATE NOCASE to text columns, and I expect it passes names after a dot through unchanged. Both choices cause a bug. SQLite's NOCASE and its default LIKE fold only ASCII letters, so an upper-case Ü or É never equals its lower-case form. A reserved word written after a dot, like Tree.Order, reaches SQLite as a keyword and the statement fails. The viewer's Favorites query fails the second way.

For the dot problem, I want the translator to treat any word beside a dot as a name and bracket both sides, so the output is [Tree].[Order]. The JetSql translation cases pin this for Order, Key, True, Select, Mod, and a space before the dot. ApplyFilterAndSort has to keep working on the untranslated text and must not stop at WHERE, FROM or ORDER when they appear after a dot. Its cases cover that. For case, ASCII NOCASE is the wrong collation. What I need is a case fold across all letters that does not strip accents. That collation and matching LIKE behaviour must apply wherever text is compared: inside SQLite for the statement's WHERE and ORDER BY, and in whatever path evaluates FindFirst and FindNext criteria. That path probably differs between a single-table keyset, a snapshot and a join, so all three need a look. Stripping accents would be wrong, because Jet keeps Muller and Müller distinct.

The recordset tests need to pin the following. The Favorites statement returns Jones then Smith on both dynaset and snapshot. In a People table holding Mum, Müller, Muller, Ecker, Ébert and Eber, 'MÜLLER' finds only id 2, and FindNext finds nothing more because Muller differs by its accent. A combined criterion with = 'éBERT' and LIKE 'ÉB*' lands on id 5, which also checks the Jet * wildcard with a non-ASCII letter. The join probably relies on the fixture's Numbers table covering those ids, which I should confirm.

Last, a snapshot whose own WHERE compares against 'müller' and 'EBERT' should return only Müller. EBERT must not match Eber or Ébert, which shows that case folding does not strip accents in SQL either.